A presence put, refresh or expiry can be executed by the database after a long delay, for example when it comes from a dead instance held in a paused server. Today such a late write either vanishes silently or is applied, and the caller cannot tell. The interface should make a late write change nothing and report that it was late, so the instance can write it again.

At present the interface has putPresence return void, while refreshPresence and expirePresence return a plain row count. The SQL store already guards the put with onTime: when a deadline applies, the INSERT goes through only if the condition holds. A put that arrives too late therefore inserts nothing, and the caller never learns that the row was not written. For refresh and expiry, a count of zero is ambiguous. It can mean the write came too late, or that there were simply no rows to change. The heartbeat and the handover code cannot tell these apart, so they cannot retry.

I want putPresence to return bool, and refreshPresence and expirePresence to return std::optional<int>, where nothing means "too late, nothing changed". I will update the contract comment to match. The implementations follow: the memory store always counts as in time, the wrapper passes results through, and the SQL store shares one helper. That helper runs the write with the in-time condition, then asks the condition again in the same statement, so a true zero can be told from a late write. A write at the very edge may be reported late and is merely written again, which does no harm. Callers of these functions still need a look so they retry on false or nothing. Tests should check that a late put, refresh or expiry changes no row and reports it, and that an in-time refresh with no rows returns zero rather than nothing.